The extractor should also run in a web page, alongside POSIX and Windows. A page has no local time zone to convert into and has no file times in the usual sense. Today the platform layer only accepts a time_t that the caller has already converted with mktime, so the MS-DOS time and date words from the disk are lost before the platform sees them. The web build needs those words kept exactly as recorded, including odd or out-of-range values, so the page can attach them to each extracted file. POSIX and Windows must behave as they do now.

At present the directory walk decodes each entry's time and date words into separate fields. RecordedTime rebuilds a struct tm from those fields and calls mktime with tm_isdst set to -1. A small SetFileTime wrapper skips (time_t)-1 and otherwise calls SetNamedFileTimes with the time_t. By that point the raw words are gone. A web implementation could only rebuild them from a time_t that mktime has already normalised, and for values like month 15 or second 62 that is not the same thing. I want the platform layer to receive the raw words. So I add a DosDateTime holding the two words untouched. DecodeEntry stores them in DirectoryEntry, next to the decoded fields it already produces. I also add a FileTime that carries both those words and the local time_t.

The conversion has to stay eager. mktime's answer for a repeated summer-time hour can depend on its previous call, and the walk already converts every listed entry in directory order for that reason. Calling mktime lazily inside SetNamedFileTimes would convert only the files that are actually extracted, which breaks that ordering. So ConvertRecordedTime is called once per entry and returns a FileTime. On POSIX and Windows it does what RecordedTime did. In the page it leaves local at (time_t)-1. The -1 check moves out of the caller and into each SetNamedFileTimes. The POSIX and Windows versions return early on -1, so SetFileTime and RecordedTime can go. The directory-walk header stops needing <ctime> and includes platform.h for the new types.

Tests should pin down that DecodeEntry carries the words exactly as recorded, including 0xFFFF and 0. They should also check that the fields decoded from those words do not change, and that a time that cannot be converted leaves the file's times alone. The platform header's opening comment also needs to name the web file and note that page paths are UTF-8.